When a serial port fails to open because the user is not in the group that owns the device, the open just reports access denied, and the operator gets no hint about what to fix. The open should log advice about the missing group membership. It should stay quiet when the port is simply held by someone else, since that has no operator fix.

Right now Serial::openDevice works out the file itself. A "COM<n>" or "\\.\COM<n>" name maps through PortDirectory::portNumberOf to the directory's linkPath. An absolute path is narrowed as given. Anything else gives ERROR_FILE_NOT_FOUND. Then ::open's errno goes straight to fromErrno. To explain an EACCES, I need the actual path at that point and a check for group denial. I'll move the name-to-file mapping into PortDirectory as a const fileOf that returns an optional path, since it belongs with portNumberOf and linkPath. That also lets other callers resolve the same file. The narrow call, and the TextConversion include with it, moves there too.

In Serial I'll save errno before any logging, because logging can clobber it. Only on EACCES do I call PortGroupDenial::find and log its advice as a warning. The returned error code stays the same.

Tests should pin down the fileOf mapping: COM numbers resolve to linkPath, absolute paths come back unchanged, relative names get nothing, and "COM0" is rejected. They should also check that a group-denied open logs the advice while an open denied for another reason logs nothing.